When an upgrade of an old store is cut off after it has written the carried-over routines and favourites into the user defaults, but before the new store replaces the old one, the next start runs the whole upgrade again from the old store. Each run can then append the same own routines and favourite identifiers to the defaults a second time. The user ends up with duplicate custom routines and favourites. An upgrade that is run again from the old store should leave the defaults exactly as one complete run leaves them.

The routine migration policy copies each own routine into "arrayWithCustomObjects" and each favourite into "favoriteObjects" in the user defaults. That write happens before the swap of the new store for the old one. So a process killed between the two still has the old store on disk, and the next launch migrates from it again. If the export only appends, the second run probably doubles every entry. An existing test already checks that the export happens once across several policy steps inside one run. Nothing yet covers a second run that starts from the same old store after the defaults were persisted.

I want the carry-over to merge by entity_id, not append, so running it again changes nothing. I don't want to skip the export when the key already exists. A user may have their own defaults there, and a partial first write has to be completed, not ignored. Merging keeps whatever is present and adds only identifiers that are missing. The kill tests will also need to assert that the carried routines and favourites each appear once after several cut upgrades, and the launch tests need a case where an upgrade cannot finish.

The new test writes a "Model 4" store with two own routines, 10002 and 10003. It snapshots the store bytes and migrates once, then checks that two custom routines and the favourites 10002 and 10003 are present. It then empties the container, writes the old bytes back and calls UserDefaults::resetAll(), so the defaults are read from file as on a real next start. After a second migrate, the custom routines, compared normalized, must equal the first result, and the favourites must still be exactly those two identifiers.